Several source files, including the event log's `describe`, have lines longer than the project's column limit, and operator placement in wrapped expressions is inconsistent. Reformat them to one consistent style so that diffs stay readable and automatic formatting is clean. Behaviour must not change.

In `EventLog::describe`, the statement that reads the little-endian parameter id from `t.data` with `qFromLittleEndian<quint16>` runs past the column limit on a single line. The same pattern shows up elsewhere, in `idOf` helpers, `MainControlUnit::handleTelegram` and `onRequest`, and test rows. Those files also disagree on style: some break before `||` or `&&`, others after. Nothing is wrong functionally. The problem is only layout, probably from code written before the formatter's rules were settled.

The fix is a formatting-only pass that applies the formatter's current rules rather than hand-wrapping each file. In `describe` this means breaking after the `=` and indenting the call on its own line. The expressions, bounds and the `special` check stay exactly as they are. I am not pulling the repeated id read into a shared helper, because that would change structure in a pass meant only for layout. The existing tests should pass unchanged.